When the message window is undocked, it floats at the size it had while docked. Docked, it spans the full height of the channel list, so once floating it sits on top of the list. A floated message window should come up at a modest size of its own and leave the list visible.

MessageWindow is a QDockWidget that holds a read-only, non-wrapping QPlainTextEdit. Nothing reacts when it is undocked, so Qt keeps the geometry it had in the dock area. That height matches the list's, and as a top-level window it hides the list behind it. I will listen to QDockWidget::topLevelChanged and resize only when the flag goes true. Docking again hands the geometry back to the dock layout, so that path needs nothing.

For the size I want 277 by 229 dialog units, measured from the widget's own font. One unit across is a quarter of averageCharWidth, and one unit down is an eighth of the font's height. Working from the font makes the size follow font changes, where a fixed pixel size would not. I am exposing the calculation as a public floatingSize() so a test can check it. The test should float the window, compare its size() with floatingSize(), and then dock it again.